When a box is replayed, the output says only whether the replay was identical or diverged. It does not say which state the motor's command and enable lines were left in. That is the first question after an incident. Replay should also print the box's last writes to the motor lines, whichever code made them, so that one run answers both questions.

Today `Replay` loads the box, calls `lockstep::Replay` with `o.replayRange`, and builds one string from `lockstep::ReplayLine`. In both the `kIdentical` and `kDiverged` cases it prints that string and returns 0 or 1. `kCannot` breaks out to separate handling. Nothing here looks at the motor lines, even though the box already holds the accesses. The box tool's summary is gaining a "Last writes" section built on `blackbox::LastMotorWrites`. I want the same facts here, so I pull the text from one place, `blackbox::MotorLeftText(box)`, and do not format the command and enable lines again in this file.

I compute the text from the box itself, not from the replay result. That way it shows what was actually written, whoever wrote it, even when the replay diverged. It goes on a second line after the replay line in both outcomes. The exit codes stay as they are, and `kCannot` is left alone. A test should run replay on an identical box and on a diverged box. In both it should check that the second line matches what `MotorLeftText` reports for that box, and that the exit codes are still 0 and 1.